The topic-command tests that check clipboard RTF and HTML output are brittle. They look for bold being switched on by searching for the exact text "\b " followed by a space. They also require the HTML bold span's style to be exactly "font-weight:bold;". Valid output that spells these slightly differently makes them fail. Examples are RTF where \b is followed directly by another control word or a brace, or an HTML style carrying extra properties after the bold declaration. The tests should accept any correct encoding of bold, while still checking that bold starts before the text and ends after it.

Right now the tests find where bold starts with rtf.indexOf("\\b "). That only matches when the control word is followed by a space. RTF allows \b to be ended by any non-letter, non-digit character, so "\b\f0" or "\b{" are equally valid. Whether the writer emits a space is an implementation detail. A plain substring search for "\b" would be worse, because it also hits "\b0" and longer words like "\blue" in the colour table. The HTML assertion has the same narrowness: it demands that the style attribute end right after "font-weight:bold;".

The fix is a small helper in the anonymous namespace, BoldOn. It runs a regular expression that matches a backslash, then "b", then a negative lookahead for a lowercase letter or digit, and returns the start offset or -1. That excludes \b0, \blue and \box-type words without listing them. Converting the RTF QByteArray with fromLatin1 keeps byte offsets equal to character offsets, so the positions compare correctly with rtf.indexOf("test") and the title offset. The combined condition in the selection test also gets split. It used to pass even when bold was missing entirely, since -1 is less than any index. Now it must explicitly require BoldOn(rtf) >= 0, and \b0 has to come after "test" as a separate assertion.

For HTML, the check becomes a regex on the span: the style starts with font-weight:bold;, any further non-quote characters are allowed, then ">test</span>" followed by a newline. The title test still requires bold on before "INT 21 - DOS " and \b0 after it. This change needs QRegularExpression included.